Exporting search hits to a file can leave that file damaged. When a write fails partway, whatever was written stays. On overwrite, the old contents are already gone. When appending, existing text can be corrupted: new lines get glued onto a last line that has no line break, or Shift-JIS lines get added to a Unicode or binary file. A failed export should leave the file exactly as it was, report zero lines, and refuse to append to a file that is not Shift-JIS text. Separately, taking the selected hit should be something the window can ask to confirm first.

Right now exportSelected opens a plain QFile, either with Append or with Truncate, and writes each line followed by "\r\n". It records an error when a write comes up short, and checks flush and close afterwards. The comment admits that the lines written stay. With Truncate, the user's previous file is destroyed before the first byte goes out. A buffered QFile can also report a flush as done even when the disk took only part of it. The background export in TSearchThread::ExportFile has the same pattern.

Patching the cleanup at each call site, for example by deleting the file on failure, would still lose the original on overwrite. So I want one shared TExportFile that both exporters use: Open, WriteLine, Finish or Abandon. Lines for a new file go through QSaveFile, so the original is only replaced at Finish. Appended lines are cut back to the old size if they cannot all be kept. The file is opened unbuffered so short writes show up.

Before appending, the type checks that the existing file reads as Shift-JIS, and it adds a line break first if the last line is open. A target that is not a regular file, such as a device or pipe, is written in place when overwriting, because there is nothing to put back. A folder that cannot hold a temporary file falls back to writing directly.

In exportSelected, a failed write leads to Abandon; otherwise Finish decides. On any failure I reset lines to 0 and supply "開けません" or "書き込めません" when the file layer gave no reason. The old "lines stay" comment goes.

TakeSelectedHit also gets an OnConfirmTake hook that can veto the take before ShowHitAt runs.

Tests should cover:
- appending after an open last line,
- an append target that is not Shift-JIS being refused and left untouched,
- a write failure leaving the file unchanged with zero lines.